The case-insensitive comparison that respects the windows-1251 code page is declared and defined in the database layer under a name that only fits column names. It is also used on set names and on "true"/"false" text, and it is general text handling. It should be a general text utility next to ToUpper and ToLower, so any code can use it without depending on database headers.

Right now the database header declares SameName, commented as comparing ASCII and Cyrillic names without regard to case. Its body checks that the sizes match, then compares each byte after cp1251::Lower. Its callers are not only column lookups. BankRecord::Column and PartyRecord::Column match "BankID", "FactorysID", the flag columns and the entries of kBankTextColumns and kPartyTextColumns with it. But ParseYesNo uses it for "true"/"false", SubjectStore::DeleteSet uses it against NoSetName(), and Resolve matches ColumnDef names. It is really a code-page string routine. It belongs with ToUpper and ToLower in the core text header, under a name that says what it does. I'll move the body there unchanged and rename it EqualsIgnoreCase, with a short comment about the code page's rules.

I could leave SameName as a thin forwarding alias to avoid touching callers. That would keep two names for one thing, so I'll rename every call site instead, including both Column methods in this file. The database header needs to include core/text.h so existing callers still see the declaration. The behaviour should not change: a length mismatch still gives false, and only the case of letters is folded. Other callers elsewhere may still need a look. A test should check mixed-case ASCII and Cyrillic matches, strings of different lengths, and that "BankID" resolves in any case on both record types.